The same small helpers for moving between 64-bit machine words and GMP integers are written out separately in several source files, and the copies have already drifted in form. These conversions should have a single shared definition so the files cannot diverge and a fix lands in one place.

Right now this file carries its own anonymous-namespace FitsWord, ToWord and FromWord. Another file has an identical trio written slightly differently, with ToWord as a ternary. A third file has only FromWord. ToWord reads limb 0 because mpz_get_ui is only 64 bits where long is, so every copy depends on the same assumptions: a limb holds 64 bits, and callers have checked FitsWord first. I plan to move them into one header, exact/word.h, include it in all three files, and delete the local copies. I won't promote one file's copy for the others to reach into. The header has to keep the functions inline so they don't cause ODR clashes.

Other files may still hold private copies, so I need to grep for more. The helpers also move out of the anonymous namespace here, so I should check that nothing else in quotalis::exact already uses those names. A test should pin down the round-trip through FromWord and ToWord for 0, 1 and UINT64_MAX. It should also check that FitsWord is true at 2^64−1 and false at 2^64.